The refused-settings table in the serial poll port test builds each case from a bare positional list of a name and four numbers. A reader cannot tell which number is the parity, which is the data-bit count and which is the stop-bit code, and a reordered field would go unnoticed. The cases should name their fields so the table reads clearly, with no change to what it tests.

The SettingsWithoutALinuxFormAreInvalid test walks an array of RefusedSetting entries and expects each one to be refused. Each entry is written as a brace list such as {"parity 5", 9600, 5, 8, 0}, so the meaning of every number depends on the reader knowing the member order of RefusedSetting. That is easy to get wrong. Parity and stop bits are both small integers, and the stop-bit value is a code where 1 apparently means one and a half, not a count. Some linters also flag positional aggregate initialisation of multi-field structs, which is probably part of why this matters now.

I will switch every case to designated initialisers: .name, .baudrate, .parity, .bytesize and .stopbits, in the struct's declared order. Designated initialisers must follow declaration order in C++20, so I need to confirm that RefusedSetting declares its members in exactly that order and that the test target builds as C++20 or later. I am keeping the same values in all eight cases: the half and three stop-bit codes, speeds 14400 and 0, parity 5 and -1, and 4 and 9 data bits. That way the test still pins down the same refusals, and the only new thing it guarantees is that the field names match the struct. The loop body stays as it is.